Several window glue files each define their own small private helper for turning a std::string into a QString. The helpers do the same thing under different names (text, q, qs). One file also has a private colour-packing helper, and another has a private post-to-UI helper. The copies can drift apart and clutter each file. Each file should use one shared conversion instead of its own, and the behaviour of every page setter must stay exactly the same.

In this chart glue file, the anonymous namespace holds `QString text(const std::string&)`, which just calls `QString::fromStdString`. Every std::string that goes to `ChartsPageData` passes through it. That covers the memory verdict and advice, the chart notice, verdict and verdict note, and the busy caption. The report, locked-files, acting, windows, traffic and system-info glue files each carry the same one-liner under names like `q` or `qs`. There are also copies of a colour packer and a gate-posting helper. Nothing here is broken. The problem is duplication.

I am moving these into one shared header, `window/shared/glue_basics.h`. It gives `qtext` for the string conversion and `packed_rgb` for colours, and probably takes over the posting helper the report file used. Each glue file includes that header and drops its local copy. I choose a distinct name, `qtext`, over keeping `text`, because `text` is too generic to export from a header. It could easily clash with locals or parameters; the report and locked-files helpers already name their parameter `text`. Here the calls are a direct rename, and `set_chart_verdict_note(QString())` in `write_memory_view` stays as it is. The other included headers stay, since their uses (images, inputs, painter) are untouched.

The conversion must stay exactly `QString::fromStdString`, meaning UTF-8 decoding, or visible text could change. `packed_rgb` has to keep the red-low, blue-high byte order the system-info packer used. A small test on the shared helpers should pin down two things. First, that `qtext` keeps non-ASCII UTF-8 and empty strings intact. Second, that `packed_rgb` gives red | green<<8 | blue<<16. I still need to check that no other file keeps a local `text` that now shadows or clashes with the shared one.